Tests in our suites can skip themselves (sanitizer builds that cannot preload the fault library, coverage builds, runs without root, faults that never fire), and today every such skip passes silently. A test that starts skipping by accident looks the same as one that skips on purpose, and a skip that no longer needs to happen goes unnoticed. I want each allowed skip written down in one checked-in list, per build and per user, with a reason. Any undeclared skip should fail the test. When running as root, a declared skip that does not happen should also fail.

Right now a GTEST_SKIP anywhere simply marks the test skipped, and nothing compares that against intent. The support file already knows which build it is in, through coverage_build(), sanitized() and the SANITIZERS string. So it can name the build as plain, coverage, tsan or asan. What is missing is a record of where skipping is expected, and something that enforces it at the end of each test.

I'll keep the record as a small text file whose path the build passes in as SKIPS. A line in brackets opens a section: one or more build words, then a reason. Each following line names a test as a fnmatch pattern over "Suite.name", which lets one line cover parameterised cases. The build words are asan, tsan and coverage, plus "user", which means any run without root. Plain is deliberately not among them, so a plain build run as root may not skip anything. Anything malformed is an error: an unknown word, missing brackets, an empty build list or reason, or a test line before any section. Rather than aborting at startup, I store the error and report it as a failure from every test, so a broken list can't be missed and can't let skips through.

The enforcement goes in a GoogleTest event listener that overrides OnTestEnd. GoogleTest calls OnTestEnd on listeners in reverse order. If I append mine after the default printer, it runs first, and its ADD_FAILURE is counted before the result is printed. I could instead wrap each skip site in a check, but a plain TEST calls GTEST_SKIP directly, and only a listener sees every test uniformly. To install the listener in every executable, the support library provides main itself. That probably means the test targets have to stop linking gtest_main, and the build has to define SKIPS; both still need a look.

The rule is asymmetric on purpose. A skip with no matching section fails in any context. A declared skip that didn't happen fails only as root, because the "user" sections describe what a non-root run can't do, and the root requirement is what stays fixed. If several sections match, the last one wins, which only matters for which reason the message quotes. Both messages spell out the build and whether the run was root, so a failure in CI says exactly which section is missing or stale.

Other things have to move together. The list itself has to be written, with every skip the suites make today, or they all start failing. The comment by the row table, which already explains when rows skip, should point readers to the list so that adding a skipping row also means adding a line there.

To pin this down, I want checks for four cases. An undeclared GTEST_SKIP fails. A declared one passes on the matching build. A declared one that runs as root fails and quotes the reason. A malformed list fails every test with the file and line number. I also want to check that a "user" section excuses skips only when not root.